When a texture can't be loaded through the texture manager, the fallback in FrkDataServer::LoadTexture builds the full file path from throwaway string concatenations. This happens once for the requested file and again for the "null3.tga" placeholder. I'd like the path built once in a single reusable string. Loading behaviour and the paths tried must stay exactly the same.

Today, when FrkTxtrMgr gives back no texture, LoadTexture calls FrkCreateTextureFromFile with the temporary std::string(kFrkDataPath) + key and the flag 479. If that also fails, it builds a second temporary, kFrkDataPath plus "null3.tga", and retries with the same flag. Either way the result, possibly still null, is pushed into textures_ under key. Each attempt makes a fresh concatenated string. I want one local path that starts from kFrkDataPath and has key appended. On failure I'll reset it with assign(kFrkDataPath) and append "null3.tga", so the second attempt reuses the same buffer. The code also reads as clear steps.

Using assign before append matters, because it clears the failed key first. Otherwise the placeholder name would be tacked onto the old path. An empty key still gives just kFrkDataPath, the same as now. Nothing else should need to change, though I should probably check how FrkCreateTextureFromFile takes its string argument. A test should pin three things: a missing file falls back to exactly kFrkDataPath plus "null3.tga", a found file uses kFrkDataPath plus key, and the cache entry is still recorded under key even when both loads fail.